The VFO options panel reads the VFO's receive and offset frequencies, and blanks a cleared offset, by indexing raw byte positions of the VFO row itself. Those reads and the cleared-offset rule belong with the other VFO codeplug helpers, so the panel stops depending on the row layout.

Right now OptionVfoPanel::loadFromImage calls frequencyText(image(), VfoRow, 0) and frequencyText(image(), VfoRow, 4) directly, and Text_Offset_Freq_Change clears bytes 4 through 7 of VfoRow to Empty with an inline lambda. Storing already goes through helpers: storeVfoReceive and storeVfoOffset write receive at byte 0 and offset at byte 4. So the panel knows the layout only for reading and clearing, and the file pulls in all of Region for that. I am adding two text readers and a clearVfoOffset next to the store functions, with the same offsets, and the panel calls them. Then the using-directive for Region can go.

The cleared offset must still write Empty into exactly bytes 4–7, and it must leave byte 0 alone. The edit stays under VfoCaption::Offset with the same trailing true. A test should store an offset, clear it, and check that vfoOffsetText gives the empty reading while vfoReceiveText is unchanged.